When a category is renamed, added or deleted in the goods category dialog, the category tree on the goods list that is open behind it does not update. The user has to refresh it by hand, and until then it shows stale names, misses new categories, and still lists deleted ones. The list tree should reflect every category change at once. It should keep the category the user had selected whenever that category still exists. The rows should only re-filter when the set of categories being shown actually changes. Deleting the selected category should fall back to all goods.

Right now the category helpers write to the category table and then stop. insertClass, RenameClass and DeleteClass each run their query, report an error or a tip, and return. Nothing outside the calling widget learns that the table changed. The goods list loads its tree through LoadClassTree only on first load and after its own context-menu actions. So a tree in another open window goes stale as soon as the category dialog edits anything.

I want a single process-wide notifier object with a changed(table) signal. Each helper emits it after a successful write, and never on a failed exec. insertClass needs a return after its ShowError so that a failure does not announce a change. Passing the table name lets listeners ignore edits to other category tables. I prefer a singleton signal to having the dialog reach into the list form, because the helpers are shared, and any form that shows a tree can subscribe without the dialog knowing it exists.

Reloading needs care. A plain LoadClassTree rebuilds the nodes and fires currentItemChanged, which re-queries the list and drops the user's selection. So I add ReloadClassTree. It records the selected category's MainKey through ClassRecord, blocks the tree's signals during the rebuild, and then searches the new tree recursively from the top node for that id. If the id is found, it restores that node as current. If the old selection was the top node, or the category is gone, the rebuilt tree keeps its default selection, which is meant to be the top node. The owner then decides whether its rows must follow. The list form compares the child-id sets from before and after, and calls tvClassChange only when they differ. Its own menu actions set a flag so that it skips the notification, because it already reloads to the top node.

The test should pin down a rename that keeps both the selection and the rows, and a sub-category added and then deleted under the selected category, with the selection kept each time. It should also cover a refused delete while goods still use the category. Finally, deleting the selected category should fall back to the top node and to every goods row.